A repeat length can be so large that every allele of a locus rounds to the same repeat count. That locus then quietly loses all its variation, and users get no warning. Such a length should be refused as a setting error on the repeat lengths. Also, when the repeat lengths come from a file, that file should be counted among the command's input files, alongside the data, population and matrix files.

Today repeat_units_of refuses a bad list, an unreadable or incomplete file, and a length that is not a number above 0. A length that is valid but too large still gets through, so every code of a locus maps to one repeat count and the locus stops telling individuals apart. Repeat counts grow with the code, so I only need to compare the smallest and largest codes after rounding. I skip loci with fewer than two codes, because they have nothing to merge. The new error names {repeat_lengths} and gives the allele count, the locus name, the length and the size range. The header comment must list this new case.

The CLI's input_files lists only the data, populations and matrix files, so a repeat-length file goes unrecorded. I'll add repeat_lengths_file to return the file name, or an empty string when the words are auto, empty, or a list. This mirrors how repeat_units_of tells the three forms apart. Tests should cover a length that collapses a locus, a single-allele locus that passes, and the classification of auto, a list, and a file name.